The chart builder tracks the "tables busy" flag and the busy cursor by setting them at the start of a routine and clearing them at the end. If anything throws in between, such as a table operation or a post, the flag stays set. The windows' handlers and the poll then stay stalled, and the cursor can stay busy. Schedule-item columns are also looked up by hand-typed name strings in many places, so a misspelling shows up only at run time. Both should be reliable: busy state must clear on every way out, and column access must be checked when the code is built.

Today BuildChart calls ctx_.UI.SetBusyCursor(true) at the top and SetBusyCursor(false) after RefreshIfOpen. SaveAndClearAllocations, UpdateJobSummaries and SortWorkTables each set ctx_.State.TablesBusy to true and back to false by hand. Every step between those calls can throw, including edit, post, goTo and the open/close loop in the sort. When one does, the clearing line never runs and TablesBusy stays true. The same code also reaches schedule-item columns through fieldByName("SD"), fieldByName("CHARTSID") and similar literals, and IntField takes a const char* name. A typo there gets past the compiler.

For the busy state I want scope objects that clear on destruction, so BuildChart holds a data::BusyCursor and the table routines hold a data::TablesBusyScope. I could wrap each body in try/catch, or copy the private BusyWhileAdding pattern into this file. Both would duplicate the same guard in several places. A shared scope type can also serve BusyWhileAdding in the adder, which can then hold a TablesBusyScope member in place of its own flag handling. That makes its destructor shorter and keeps its job of cancelling unposted appends.

SaveAndClearAllocations needs more care. The flag is cleared partway through, before LastCaptionJob is reset and ChartBars and HeadingRows are cleared, not at the end. A plain local scope would stretch the busy period over that tail. I'll hold the scope in a std::optional built in place and call reset() where the flag used to drop. That keeps the release point, and if an exception fires before it, the destructor still clears the flag. The early returns in UpdateJobSummaries and SortWorkTables come before the scope is created, so on those paths the flag is left as it was, the same as now. In BuildChart the cursor is released when the function ends, which is still after RefreshIfOpen.

For field access I'll switch every literal in WorkFields, BuildChart, SaveAndClearAllocations, UpdateJobSummaries, AlignLinkedBar and RecalcTaskTimes to ScheduleItemField(t, &Item::X), with Item aliasing schedule::ScheduleItemRecord. A wrong member name then fails to compile. IntField gets an overload that takes a member pointer, and WriteTaskPeriod writes through WriteScheduleItemFields from a small record holding the start and end. The task editor and the schedule adder move to the same record for their writes. One thing still needs a look: whether ScheduleItemField fails on a missing column the same way fieldByName does. These tables probably carry every column used here, but the adder's task-list target used to skip absent fields, so its write path should be checked separately.

I also need the member pointers to resolve to exactly the column names that were spelled out before. That includes the less obvious ones: UPDATE, TCOST, CHARTSID, USED and OFFSET. The old WriteTaskPeriod used setAsDateTime for SDD and EDD, so I should confirm that the record-based write puts an equivalent value into those columns. AlignLinkedBar compares SDD against DatePart(start), so a difference there would matter.

Tests should pin down the following. TablesBusy is false after an exception thrown inside UpdateJobSummaries, SortWorkTables or SaveAndClearAllocations, and the busy cursor is restored after a failure inside BuildChart. On success, the flag is false when SaveAndClearAllocations returns, and the early return in SortWorkTables leaves it untouched. Reading and writing through each Item member hits the same column as the old literal, so the job totals, task periods, hours, offsets and update counters come out the same as before.